The MenuWindow header exposes more than callers need. It offers public accessors for the button list, sound readiness and the leaving state, and the public done() override sits in a stray second public block further down. The class interface should be trimmed to what outside code actually uses, with that part grouped together, so the menu's leaving rules stay internal.

Right now MenuWindow publishes buttons(), soundReady() and leaving() next to button() and musicPlaying(). Its done(int) override, which every exit path goes through (END, the close box, a posted close), sits in its own public section placed after the protected event handlers. These accessors leak internal state. leaving_ in particular controls whether buttons still act, and outside code should not make decisions based on it. I plan to drop the three accessors and move done() up into the main public block, keeping its comment. The explanation of leaving_ then moves onto the member itself, so the rule "a start succeeded or the menu is closing: no button acts any more" stays documented.

Before removing anything I have to search the project for callers of buttons(), soundReady() and leaving(). Tests are the most likely users. Each caller needs to switch to button(id), musicPlaying() or observable behaviour instead. A test should still check that once the menu is leaving, button presses have no effect, and that the close signal fires only once.